The benchmark helper that warms a frame up, then times it and counts its heap allocations, is defined locally in this benchmark file. Other benchmark files, including the Tools pane benchmark now run in a real window, need the same per-frame timing and allocation count. One shared definition is wanted, so every benchmark reports "allocs" the same way.

This file defines a `CountedFrames` template. It runs the frame 30 times as warm-up. Then, for each benchmark iteration, it opens a `testsupport::AllocCounter`, runs the frame, and adds up the allocations. It reports them as an "allocs" counter averaged over iterations. The views benchmark's Tools pane measurement counted allocations with its own loop and divided by a frame count it kept itself. That benchmark is being moved into a real window, and it needs the same helper. Copying the template there would leave two definitions that could drift apart.

So I put the helper in a shared `counted.h` under a `bench` namespace. Here I include it and bring it in with `using bench::CountedFrames`, so the existing call sites stay unchanged. The shared version should keep the warm-up count and the kAvgIterations counter as they are, so this file's numbers stay comparable. `alloc_count.h` probably still needs to be included where AllocCounter is used directly.